The old-format import has two capacity limits: how many races one pass can index, and how many course-days one run can hold. Nothing pins down what happens when an archive goes past either one. A regression could silently drop records, store the wrong last-processed date, or leave the screen and work files half-updated. I want the overflow behaviour fixed by tests. When an archive overflows, the user sees the error dialog. Records are kept or skipped predictably, the stored end date is exactly right, and the rename state, leftover work file and start screen end up in a known, consistent state.

The existing old-format run tests cover ordinary runs. They include an interrupted key producing two course-days and a later line replacing an earlier one. Neither limit gets exercised, so I am adding a separate block of cases built on the same `OldFormatFixture` and `courseDay` helpers. The first case feeds four course-days of 12 races each, with consecutive dates starting 20010106. The 37th race is therefore the first race of the fourth day. The run has to stop the pass there.

What I want pinned for that case is the mixed outcome, because that is where a regression would hide. Every record is still written, so the fourth day's race 12 reads back "12". Only the first three days get an index: `spIndex` is nonzero for the third day and zero for the fourth. `EndDay` must be the third date, 2001/01/08, not the fourth. The user sees exactly one dialog titled "エラー" whose text starts with "9\r". After that, the run still reports being in rename, the work file is left on disk, and the start screen's caption and progress are reset to empty and 0.

The second case covers the course-day limit. It feeds nine course-days that differ in the leading two-digit code, 00 through 08, one race each. The ninth must stop the run. The eighth, code 07, is written. No results file exists for 08. Unlike the race-limit case, `EndDay` is not set at all, which I assert with `contains`. The error dialog still appears and rename is still reported. If the implementation doesn't behave this way yet, the code that processes the run probably needs adjusting to match these expectations.